The movie driver now plays a file's sound through a mixer voice from the runtime. The smaller test host still gives no voice services, so those tests never exercise the sound path. Give that host a voice that takes every write and drains at once, so sound is decoded throughout.

This file's host() builds an XmoHost with dib and invalidate callbacks but no voice callbacks. The driver checks for all six voice services (open, write, queued_ms, pause, flush, close) before it uses sound, probably skipping sound when any is missing. So every test built on this host runs with sound off, and decoding, resampling and voice feeding never happen there.

I want the cheapest voice that keeps the driver working the whole time. voice_open always returns handle 1. voice_write accepts the full count. voice_queued_ms reports 0, so the driver always sees the voice as empty and keeps decoding. Pause, flush and close do nothing. A tracking voice with a clock already exists in the other test file for checking timing, so I don't need one here. These tests should still pass, now with sound decoded throughout.